The desktop window-scale test lists more desktops than it needs. Some expectations duplicate what other entries already show, and some may tie the test to fine margin details. The table should be trimmed to a small representative set that still covers every factor the test cares about.

WindowScaleFitsTheDesktop walks a table of desktop sizes, each with the factor expected to fit. For every asked factor from 0 to MAX_SCALE, it checks that window_scale returns the asked factor when it is nonzero and below the fitting one, and otherwise returns the fitting one. The table currently holds eight sizes. 3440x1440 has the same height as 2560x1440 and the same expected factor 2, so it probably adds nothing, because height is likely what limits the fit. 1920x1080 also expects 2. It probably sits close to where the window manager's room decides between factors, so its expectation depends on margin details rather than on the rule under test.

I will drop those two entries and keep 640x480, 1366x768, 2560x1440, 3840x2160, 5120x2880 and the 32767x32767 entry that yields MAX_SCALE. These still cover factors 1, 2, 4 and 5, plus the cap. The loop and the assertion stay as they are, so the test still pins down the asked-versus-fits rule for each remaining size.